The ray-visibility test helper carries its own private copy of the routine that computes a face's normal from its outline (Newell's method). The solid-checking tool probably needs the same calculation, so the math lives in two places that can drift apart. The test helper should use the one shared face-normal calculation from the solid-check tool, so that both the tool and the test agree on what a face's orientation is.

Right now the anonymous namespace in ray_check defines face_normal, which sums Newell's terms over corners 1 through corner_count(s), pairing each corner with corner(s, i + 1). Its comment says it is robust to whichever corner the outline starts at. classify uses it to skip faces whose normal is zero or whose z component is below 1e-9 of the normal's length, since a ray along z never passes through those. cross_section_area calls it in the loop that finds faces lying in the z = 0 plane from their corners' z values. I want the test to reuse a normal routine from tools/solid_check.h, called outline_normal, instead of keeping its own copy. If the tool and the test ever disagree on orientation, the test stops checking what the tool does.

The plan is to include tools/solid_check.h, delete the local face_normal, and call outline_normal(transformed, s) and outline_normal(solid, s) at the two call sites. Both uses depend only on direction and magnitude, through the zero-size check and the fabs(n.z) ratio in classify, so the swap is only correct if outline_normal produces the same unnormalized Newell vector with the same sign convention. I still need to open solid_check.h and confirm that it is declared there, that it takes (const Tsolid&, int), and that it wraps corner indices the same way. I also need to check that its name does not clash with anything in ray_check. The existing visibility and cross-section tests should pass unchanged. That is the check that the shared routine matches the one it replaces.